When the program sets a passive OpenMP wait policy for itself, it restarts through /proc/self/exe, and after that restart it shows up as "exe" in ps, top, pgrep and killall. Users who look for the process or signal it by name cannot find it. After the restart the process should keep the name the kernel gave it at the first start, including a symbolic link's own name when started through one. Environments where the user has already set the wait policy or spin count should behave as they do now.

Today WaitPassivelyBetweenRegions sets OMP_WAIT_POLICY to passive, sets the marker ZUN_PASSIVE_WAIT_CHOSEN to "1" and calls execv on /proc/self/exe with the original argv. The kernel names a process after the last part of the path it executed, so the new image is called "exe" no matter what argv[0] says. On the second pass the marker only tells the code to forget the chosen policy and return. I use /proc/self/exe because it is the one path that still works when the program file has been renamed or deleted, so going back to argv[0] or a resolved path is not an option.

The fix is to carry the name over myself. Before exec I read the current name with prctl(PR_GET_NAME) into a 16-byte buffer, which is the kernel's limit including the terminator. That name is already what the kernel chose, symlink name included, and already cut to length. I store it as the marker's value instead of "1". On return I read the marker with getenv, and when it is present and not empty I apply it with prctl(PR_SET_NAME) before ForgetChosenPolicy. If PR_GET_NAME fails or returns an empty name I fall back to "zun", so the marker is never empty and the restarted side still sees it. One edge case: an empty marker no longer counts as set, so that case now goes down the normal path and may restart.

A test should start the program through a symbolic link with a long name and no wait-policy variables set. It should then check /proc/<pid>/comm, which should equal the first 15 bytes of the link's name and not "exe". It should also check that the marker and OMP_WAIT_POLICY are gone from the environment after the restart.